There is no way to measure how the unattended import behaves at scale, or how much time it adds beyond the database work it has to do. To get that measurement, the import has to be drivable from other code in two ways. It has to record every statement it issues so they can be replayed. It also has to run silently: no progress bar, no summary table, no host log and no anomaly notice on standard error. The caller reads the report instead.

Today RunImport always installs a log_sink that prints every host line to stderr. It always hands a ProgressView to Cinterface_ShowForm. It always prints either the "Nothing to import" message or the summary table. When w.anomaly is set, it prints the anomaly notice before returning kExitAnomalies. That is right for a person at a terminal, but a benchmark that times the import and reads the resulting numbers would be flooded with output, and the printing itself distorts the timing. The request also has no way to ask for statements to be recorded.

I'll add a quiet flag and a statement_log pointer to ImportRequest and act on them here. When quiet is set, I leave log_sink unset and pass nullptr to Cinterface_ShowForm. That relies on the plugin accepting a null form, which still needs checking. I skip the summary printing and the anomaly notice but keep the return codes unchanged, so a silent run still reports kExitAnomalies. I considered building the full output and throwing it away, but that still pays the formatting cost. I pass statement_log through StandInOptions unconditionally, and StandInHost has to honour it. view.Finish() still runs on a view that was never shown, so I need to confirm that is harmless. A test should check that a quiet run writes nothing to stdout or stderr yet fills the report and exit code the same way as a normal run.